Joining parts into one file copies every byte through memory, even on file systems like btrfs or XFS that could share the part's extents with the joined file. Joins should place parts by reference where the file system allows it. The checksums must then prove the bytes that actually landed in the joined file, not the part file. Anywhere cloning isn't possible, joins should keep working as they do today.

Today ScanPart is the only entry point. It checks with std::filesystem::status that the path is a regular file, then opens it with File::OpenRead under kReadPartFailed242. It reads sequentially into `buffer`, or into whatever `next` hands out, in `readBytes` pieces until a read returns zero, and folds three per-region CRCs. Once the join target clones a part onto the end of the joined file, the scan has to run over that range of the joined file. So I'm splitting the work. OpenPartFile keeps the regular-file check and the 242 error and returns an unopened File for a missing part. ScanRange scans `length` bytes of an already open File from `start` using ReadAt, which leaves the file position alone and stops at `length`. ScanPart becomes OpenPartFile plus ScanRange(0, INT64_MAX), so its behaviour should stay the same.

For speed, the joined file is reread with O_DIRECT. Those reads need aligned memory and aligned lengths, so ScanReading gets a `whole` span that, when it is set, receives every read. Any bytes beyond `length` are clipped before checksumming. Tests should cover these cases: a short final block under direct reads, a range that ends before the file does, a missing part, and a ScanPart result identical to the old one.